When a set is exported, each file is named with a zero-padded number, the song's title and an extension. Nothing limits that name's length, so a long title can give a name longer than the 255 bytes a file system takes, and the file cannot be written. Set export should shorten such names the way group export already does.

Today SetFileNames builds each name by gluing together the zero-padded number and a space, the title's file stem converted from 1251 to UTF-8, and the extension. It never checks the total size. Group export already handles this: SongFileNames cuts the stem at a character boundary so the name fits in 255 bytes. Set export skipped that step. The number prefix also takes up room, so I can't just reuse SongFileNames. The cut has to account for the head and the tail as well. So in the group export code I am adding FittedFileName(head, stem, tail), which leaves only the stem to be shortened, by the bytes left after head and tail. If head and tail alone reach the limit, the stem is cut to nothing rather than the size going negative. SetFileNames calls it with the padded number plus space as the head and the extension as the tail, and includes the group export header.

A test should give a set song a title whose UTF-8 form exceeds 255 bytes, with multi-byte Cyrillic characters. It should check that the name is at most 255 bytes and still starts with the number prefix. It should check that the name ends with the extension. It should also check that the name is valid UTF-8, so no character is split. Short titles should come out unchanged.